When the game is installed system-wide, for example in /usr/bin, and run by root, it writes its score file next to the program, because root can write there. Scores should go to the user's data folder whenever the program sits in a system program folder, even for root.

Today ScoreFile::locate decides only with canReplaceFileIn(programFolder). If the program's folder accepts a file, the scores are kept there. That works for a copy in a user's home or in a build folder. Under /usr it fails for root: the write test passes, so Vonel.ini lands in /usr/bin. I'll add a check beforehand that fills `refusal` with a French reason when the folder belongs to the system. That reuses the existing log line and the data-folder branch. The extra check short-circuits the write test. A writability test alone can never catch this case, so the check has to look at the path itself.

The helper follows links through canonicalPath, since /bin and /sbin are often links into /usr. It falls back to cleanPath when the folder doesn't exist. It compares whole path parts, so /usrx/bin must not match. Tests should cover /usr, /usr/bin, /usr/local/bin, /usr/games, /bin, a home copy, /usrx/bin and a build folder. Another test should check that locate with /usr/bin saves into the data folder and leaves /usr/bin/Vonel.ini as it was.